The app can scan for Wi‑Fi networks, but the results cannot be kept. The File menu offers only Quit, so there is no way to open a saved scan, save the current one, or export it. Users lose their scan data whenever they quit. Document handling and export belong in the menus alongside scanning.

Right now buildMenus builds a File menu that holds nothing but Quit, plus a Scan menu whose Scan and Stop actions live only as locals. With the header gaining document support (open, save as, recent documents, save-before-leaving questions, background save and open threads), the menus need a way in. I'll have a helper fill the File menu with the document items before Quit is added. That keeps Quit last, which matters on platforms that leave QuitRole items in place. Export gets its own helper, called after the Find action's setup and before the Help menu is built, so export sits in the menu bar ahead of Help. Both helpers still need to be written.

I'll also keep the Scan and Stop actions in m_scanAction and m_stopAction. Opening or saving will probably need to disable or trigger them, for example stopping a scan once a save path is picked. A test should check that the File menu lists the document items before Quit, and that both scan actions are stored and keep their shortcuts.